The page 7 loader of the annual VAT return keeps its own fixed table of received-invoice base sums: which box each sum goes to, which VAT class it reads, whether it is deductible, and any extra filter. The page 2 and page 3/4 loaders are being moved off the same kind of hard-wired table. Page 7 should take those definitions from the return's layout that the caller supplies. A new year's form can then change box numbers or sections without editing the loader. For the current layout, every box on the page must keep exactly the amounts it has today.

Today CargarDatosPAGINA7 loops over a file-local array, basesSoportadas. It has five entries: interior exempt acquisitions to box 230, intra-community exempt acquisitions to 109, exempt imports to 231, non-deductible bases to 232, and reverse charge to 523. Each entry holds a box as a C string, a VAT class, a deductible flag and an optional extra SQL line, where nullptr means none. Box 230 and box 231 carry the extra line requiring a zero VAT amount. For each entry the loop builds the side/class/deductible conditions, runs the sum with ParTipoIva "S" and the entry's class, and writes the result through the poner lambda without rounding.

The problem is that the layout of the form lives inside the loader. The same holds for the cash-criterion passes and sections on page 2 and for the rate blocks on pages 3 and 4. Those loaders are being changed to read their tables from a DisenoModelo390 passed in by the caller. Page 7 should follow suit, so that one layout object describes a year's form and every loader reads from it.

I will make the function take a const DisenoModelo390 reference as its first parameter, matching how CargarDatosIVADEVENGADO_RECC now takes one. The loop will then iterate Diseno.bloques.basesPagina7, whose entries are BaseSoportadaPagina7. In that type the box and the extra condition are QStrings, so "no condition" becomes an empty string rather than a null pointer. The check flips to isEmpty(), and the condition is appended as is. Since the box is already a QString, I will call Valores.asignar directly with double(consulta.suma(...)) instead of going through poner, which expects a Latin-1 char pointer. poner stays for the base/quota sums further down the function. The one-query-per-entry design and the per-entry bound parameters stay as they are; I see no reason to merge the queries while moving the data.

Elsewhere, the header declaration of CargarDatosPAGINA7 needs the new parameter and a forward declaration of DisenoModelo390. Every caller has to pass the layout, probably the same object it now hands to the page 2 and page 3/4 loaders. The layout definition for the current year must carry the five entries with the same boxes, classes, deductible flags and conditions. Both zero-VAT conditions need to be copied verbatim and the other three left empty. Whether the layout type already declares basesPagina7 still needs a look.

A test should load the current layout against a fixture with received invoices of classes 1, 2, 5 and 6, deductible and not, some with zero VAT. It should check that 230, 109, 231, 232 and 523 get the same unrounded sums as before. In particular, 230 and 231 must exclude lines with a non-zero VAT amount, and 109, 232 and 523 must not. A second case should use a layout whose entry names a different box, to confirm the value lands where the layout says. A layout with no page 7 bases should leave those boxes unset without error.